The report pane is getting a choice of which months and which projects the money and time reports cover. That choice is forgotten every time the program closes, so users must pick the period and project again on each start. Both choices should be remembered with the other window options. A saved empty text should leave the default selection in place, and the existing saved options should keep working as they do now.

The remembered options come from one ordered key list, optionKeysInSaveOrder, and there are 46 keys today. The last ones are "gbLinkFilter.Visible", "cbRep.Text", "seRCopy.Value", "LastRCopyDate" and "cbRCopy.Checked". Only "cbRep.Text" and "LastRCopyDate" count as text keys in isTextKey. In SettingsPane the text accessors look up the combo box named "cbRep" directly. To hold the two new combo boxes, cbRepPeriod and cbRepProject, I append "cbRepPeriod.Text" and "cbRepProject.Text" to the end of both the save order and the apply order, and I make isTextKey accept them. Putting them at the end keeps every existing index unchanged. I also make textValue and applyText take the combo box name from the key's prefix before the dot, rather than adding a branch for each combo. "cbRep.Text" still resolves to "cbRep" this way.

On apply, an empty stored text should keep the design choice. So SetPrgOptions needs a branch for the other text keys that applies the text only when it is non-empty. Otherwise the text keys would fall into the integer path. The first-closing test should then expect 48 keys. It should also pin the tail from index 41 with the two new keys last, while the existing checks at indices 20, 33 and 38 still hold.